When hardware timestamps are requested, the generator quietly measures delay with kernel stamps instead. It gives no reason, so the user cannot tell why hardware stamps were not used. The run should say once why it fell back, and the result should record that reason too.

Today a hardware stamp source is quietly turned into kernel send stamps by sendStampSourceFor. The only explanation lives in a header comment about veth. The class already tracks sendPathFallbackReason for the send path, so I mirror that. I add a stampFallbackReason member and an explainKernelStamps step, called from initialize() when stampSource is hardware and cycles are positive. That step asks each interface's driver through ETHTOOL_GET_TS_INFO what it can stamp. It hands the answers to a pure hardwareStampObstacle, prints the reason to stderr, and describe() copies it into a new stamp_source_fallback field.

If both NICs pass, the reason is probably that hardware stamps are simply not implemented yet, so I say that. Keeping the check pure makes it testable without a NIC. Transmit must work on the sender and receive on the receiver, both with raw hardware time. Both need one PHC index, and -1 means there is no clock. Clocks kept together by another program do not count as one. The test should pin each message, including that "receive only" on the receiver passes.